Several tests switch the process working directory to a temp folder and restore it by hand afterwards. If an assertion or exception leaves the test early, the restore never runs. Later tests then run from the wrong folder, or from a deleted temp folder. The tests should always return to the original directory.

Today the skeleton test in this file saves std::filesystem::current_path(), switches to D.Path(), calls ImportToText, and then switches back. If ImportToText throws, the restore line is skipped, and the process stays in the temp folder. That folder is probably removed when TempDir goes away, so every later test starts in a missing directory. The loading tests follow the same pattern, and there the restore also comes after EXPECT_NO_THROW and the Combine calls.

I'll add a small RAII guard to the shared test header. It saves the current path in its constructor and restores it in its destructor, using the error_code overload so the destructor never throws. Copying is deleted. In this test, Unit is a const std::string, so I keep it const by computing it inside an immediately invoked lambda that holds the guard. That way the restore happens before EXPECT_EQ runs. In the loading tests, the guard's scope has to end before the checks that expect to run from the original folder. The final Snapshots() call in the debug-snapshot test is not such a check, since it lists D.Path() directly.